The font-and-colour dialog always shows its colour selector, even in places where the caller has no use for a colour and only a font is wanted. Callers should be able to hide the colour choice, label and combo box together, so users aren't offered a setting that has no effect.

Right now FontColourDialog's constructor builds a colour label with the text "&Цвет:", makes it the buddy label of m_colourBox, and keeps it only in a local pointer, colourLabel. m_colourBox is a member, but once the constructor finishes there is no way to reach the label. To hide the colour row I have to toggle the label and the combo box together. Hiding only the combo would leave a stray "Цвет:" caption, and its mnemonic would point at a hidden widget. So I'll store the label in a new m_colourLabel member, declared in the header, and add a public setColourOffered(bool) that sets the visibility of both widgets.

An alternative is a constructor flag. But a setter keeps the existing constructor signature, and the same dialog instance can be reconfigured between uses. The colour value itself is left alone, so setCurrentColour still works while the row is hidden. Callers that want a font-only dialog still need to be found and updated. A test should check that both the label and the combo box become hidden after passing false, and become visible again after passing true.